Some test sources don't match the project's formatting conventions. Using-declarations are out of alphabetical order, and several statements run past the column limit. Bring these files in line with the formatter so a formatting check passes and future edits don't carry unrelated whitespace churn.

In this test file, the using-declarations list ::testing::HasSubstr before testing::ChildProcess, testing::DevService and testing::TempDir. A formatter that sorts using-declarations by name, ignoring the leading ::, puts HasSubstr between DevService and TempDir. The measure lambda that builds the ImageMagick convert command for the title-bar crop is also one long line that goes past the column limit. The websocket test's agent_url signature and the xdotool helpers drag and double_click have the same problems, so I handle them in the same pass. Re-running the formatter over them should produce exactly these rewraps.

The fix is purely mechanical. I reorder the declarations, and I break the long command string after the assignment's equals sign with a continuation indent. No logic, string content or argument changes. So the key check is that the command text stays byte-identical, and that the tests still build and behave as before.